Reading a regular file whose size is more than the system can allocate currently throws out of FileBytes::read instead of being reported as an unreadable file. The function should return an empty optional in that case, the same way it does for any other read failure, so callers need no special handling.

Right now FileBytes::read fstats the descriptor and, for a regular file, allocates a char array of st_size bytes with make_unique_for_overwrite. It then reads into that array and stores the byte count in size_. If the allocation fails, std::bad_alloc propagates past ::close(fd), which leaks the descriptor and breaks the optional-based contract. The storage is also moving to a pages_ member built by a FileBytes constructor that takes the capacity, so read_into should target pages_.data() and pages_.size(). That constructor and its pages_ type live elsewhere and still need checking to confirm they throw bad_alloc on failure.

I wrap the construction and the read in a try block and catch only std::bad_alloc, which needs <new>. The optional stays empty, and close always runs after the block. I'm not catching broader exceptions because that would hide real bugs. A zero-size file still goes through the same path. A test should force an allocation failure, or use a file with an oversized reported size, and assert that the result is nullopt and nothing escapes. If the setup allows, it should also check that the descriptor gets closed.